Two gaps in zelvane-detect need closing. First, inputVideo should only ever name an absolute path to a regular file. Relative paths, protocol forms such as "concat:…", strings holding a NUL byte, and directories should be refused with status 2 and a message naming the field. Out-of-range numbers such as 1e400 should likewise name the field they sit in. Second, Ctrl-C should end a job immediately in every state, with status 130 and FFmpeg gone. Today an FFmpeg blocked opening an input that never arrives can keep the tool running indefinitely.

Today SIGINT in the tool goes through the same path as a "stop" line: it calls app::stop_job, which asks FFmpeg to quit, and the job ends with "done". That works while FFmpeg is decoding and reading its input. It does nothing while FFmpeg is still blocked opening that input, for example a FIFO nobody writes to, because FFmpeg reads no quit request in that state. With --stall-limit=0 there is no timer either, so only the interrupt could end the run, and it doesn't. I want Ctrl-C to mean "end now". The tool should kill FFmpeg, print "zelvane-detect: interrupted" and exit with 130. A "stop" line keeps its graceful meaning and still ends with "done". The header comment's exit-status section has to say this too.

The input side is a separate gap. The description's inputVideo currently reaches FFmpeg as written, so FFmpeg's own URL syntax applies. "concat:a|b", "subfile,…:", "file:…" and "ftp://…" all mean something to it, and a relative name resolves against whatever directory the tool runs in. I'd rather decide what a job may read before FFmpeg ever starts: an absolute path to a regular file, containing no NUL. The check belongs with the shared job code so that the app's start_job and the tool both refuse the same things with the same wording. The tool then prefixes the message with "inputVideo: " and returns 2. A second consequence is that the path FFmpeg receives should be marked as a plain file, probably with a "file:" prefix. The app test's expected FFmpeg error currently reads "/nonexistent/input.mp4", so that test needs updating alongside.

Numbers are the other hostile value. A literal like 1e400 or -1e999 can't be held as a double. The decode error should say "number 1e400 is too large at samplesPerSecond", giving the field path in dotted-and-indexed form such as triggers[0].filters[0].r. I still need to check how the JSON decode surfaces overflow today. The expected text in the test pins the wording I'm aiming for.

For the tool test, the awkward part is writing these values at all. The JSON library won't produce 1e400, and a NUL needs the escaped form. So I build a normal job, set the target pointer to a placeholder string "@", dump it, and splice the raw text over the first occurrence of "\"@\"". Each case carries its pointer, the raw text and the exact stderr line. The test asserts status 2 and that the line appears followed by a newline, so the message is exactly that text. I cover concat, the embedded NUL, a bare relative name, and the temp directory itself as the not-a-regular-file case. The video file is created first so the concat form names real files and fails only on its form.

For the interrupt test I make a FIFO in the fixture directory and start the tool with --stall-limit=0. I then poll for the FFmpeg child holding that path every 50 ms, up to 200 tries, before sending SIGINT, so the signal lands while FFmpeg is actually blocked. I check status 130 and the "interrupted" line on stderr. I print the elapsed time rather than asserting a bound, to avoid a flaky threshold.

Finally I check that FFmpeg is gone, allowing up to 40 polls of 50 ms for the kernel to reap it. An FFmpeg outliving the tool is exactly the failure to rule out. Both the FIFO and the temp directory are removed at the end.